The WHERE part of a built query is assembled as a list of separate strings, and each row and value makes short-lived strings of its own. I want the build to write that part into one running text. Callers must notice no difference: a reference to the WHERE lines must still show each new build, including an empty list after a failed build, and a copy taken earlier must keep its lines.

Today `FWhereClause` is a `QStringList`. `Walk` builds the logical word and the bracket opener as fresh `QString`s. To undo a row that stores nothing, it records the line count and the length of the last line, because the rows below add lines and this one adds a word to the last line. If I keep the WHERE text in one buffer with a list of line starts, undoing a row becomes a truncate to a saved line count and text size. `AddCondition` can then take a `QStringView`, and values can be appended straight into the text. The catch is `WhereClause()`, which returns `const QStringList &`. I cut the lines lazily into a cached list, but a caller who took that reference before a build never calls again. So `Run` has to cut after every build, on the throwing path too, after `ClearResult`.

When I refill a cached line, `QString::resize` detaches a shared line. A caller's copy therefore keeps its text, and a line nobody else holds keeps its capacity for the next cut. The test should hold one reference across several builds and check that line 1 follows each new city value while the size stays 4. It should check that an earlier copy never changes, that disabling a condition shrinks the list to 3 lines, and that a build that throws leaves the list empty.